Translators have no way to flag a message they have translated but want to look at again, or to leave themselves a note about it. The window cannot mark a translation as doubtful, and "next unfinished" only stops at untranslated messages, so uncertain translations get lost. I want a "Toggle Needs Review" command (Ctrl+U) and a "Done and Next" command (Ctrl+Enter) in the Edit menu. I also want a review panel with a per-message note, and a visible tint on the translation box for flagged messages. Progress should count flagged messages too. Marking should undo and redo like any other edit. Notes should count as unsaved changes.

Today `PutNeedsReview` on the form is an empty stub. The undo machinery can ask the form to set a message's review state, but nothing happens, and nothing in the window lets the user set it. `IsUnfinished` only asks `IsNotEdited`, so a translated message never counts as unfinished, even if the translator doubts it. The project already seems to carry the state, since `SetNeedsReview`, `NeedsReview`, `Note` and `SetNote` are what I plan to call. The missing part is the window wiring and the navigation rule.

`PutTranslation` already handles an undone or redone step in another message. It starts a new typing run and moves the track bar to that message if it is not the current one. A review step needs exactly the same behaviour. I will pull that prologue into a `ShowMessageOf` helper and call it from both `PutTranslation` and a real `PutNeedsReview`. That way both kinds of step bring their message into view the same way, and I avoid copying the position logic. `PutNeedsReview` then sets the flag inside a `TRecording` guard and refreshes the controls.

For user actions, I will route both toggling and "done and next" through one `SetNeedsReviewRecorded`. It sets the flag, breaks the typing run so the next keystrokes do not merge into an earlier step, and pushes a `TReviewCommand` onto `Edits` with a label of "Mark for review" or "Clear review mark". That command class still needs a look, or writing, beside the other commands. Its first redo on push will re-apply a state that is already set. That should be harmless because setting the flag is idempotent, but I should confirm it does not double-record anything. Notes deliberately stay out of the undo history, because per-keystroke undo steps for a side note would drown the translation history. `NoteEdited` instead calls `MarkUnrecordedChange` so the modified marker and save prompt still notice the change.

Several edge cases need care. When no message is shown (message < 1), the panel shows nothing markable and an empty note, and `NoteEdited` returns early. Linked duplicates are not markable because they answer for the message they fold into. If the panel's checkbox is clicked on one anyway, `ToggleReviewClick` just calls `ProcessEnabledControls` so the box snaps back to the project's state. "Done and next" clears the mark only if one is set, so it does not leave an empty undo step on an unflagged message. It then always moves on through `NextUnfinishedClick`.

The display side hangs off `ProcessEnabledControls` through a new `ShowMessageState`. It updates the panel, tints the target box's base colour when the message is flagged (otherwise it uses the application palette's base colour), and passes translated, total and review counts to the status bar. The panel lives in a non-movable bottom toolbar. That changes the window height arithmetic, so the constructor should size the window from the central area's real size after the layout activates, rather than adding menu and status bar heights. `IsUnfinished` becomes "not translated or needs review". The menu gets a separator and the two new entries, and the panel's callbacks are connected through `guarded`.

Tests should pin down the navigation rule: a translated but flagged message counts as unfinished, and a linked duplicate reports the flag of the message it folds into when searching. Beyond that, I want checks for four things. Toggling adds exactly one undo step, and undoing it shows the affected message. "Done and next" clears the flag and advances. Editing a note marks the project modified without adding an undo step.